The comments on the receive buffer settings in DownloadSettings mislead. They say the largest buffer is used for uncapped transfers, which is not how reads are sized. Users tuning these slots need comments that say accurately when each bound applies.

Today the comment on receiveBufferSize (slot 12) says it is the largest buffer, used when a transfer is uncapped. The comment on minReceiveBufferSize (slot 13) says it is used under the lowest rate caps. As I understand the read sizing, both values are really a clamp that only matters under a rate cap. A capped read asks for about a 1/48 of a second's worth of data, bounded by these two values. An uncapped transfer reads a fixed 128 KiB and ignores slot 12. I still need to check these figures against the read loop before I write them down. No behaviour changes, and the defaults of 20480 and 1024 stay as they are.

I am choosing to fix the documentation rather than change the uncapped path to honour slot 12. Doing that would change throughput for everyone running without a cap. I am merging the two comments into one because the two values form a single range. With the defaults, that range comes to 1 KiB at the lowest cap and 20 KiB at the highest. Since only comments change, a test would at most pin the clamp bounds and the uncapped read size.